On a terminal that does not decode UTF-8 (a console running a code page 437 font, or one set to a non-UTF-8 locale), every box-drawing character, shade and accented letter on screen comes out as two or three garbage bytes. The same goes for the screen left behind after quitting. Misaligned frames make the application unusable there. When the terminal speaks code page 437 itself, the screen, including the text left after exit, should be drawn in plain code page 437 bytes so it looks right.

Today every cell goes through GlyphUtf8, both in ScreenWriter::EmitCell and in ExitText. That function maps a CP437 byte to its UTF-8 text and shows 00h and FFh as blanks. A terminal that speaks CP437 gets multibyte sequences it cannot read, and since the writer counts one column per cell, its cursor bookkeeping also drifts from what the terminal really shows. The fix I want is a per-writer choice between UTF-8 and the raw byte. The host decides whether the terminal is a CP437 one, probably from a UTF-8 probe or the locale, and tells the writer.

I'll add GlyphBytes(cp437, raw) next to GlyphUtf8. With raw off it simply defers, so existing output stays as it is. With raw on it returns one byte from a static 256-entry table. Control codes below 20h, 7Fh and FFh become a space, because sending them raw would move the cursor or do other things on the terminal, and FFh matches the blank that GlyphUtf8 gives. I use a table rather than building a string each time so the return value can stay a string_view into static storage. The writer gets a raw_cp437_ flag, and setting it has to Invalidate, because the frame already on screen was drawn in the other encoding and must be repainted fully. ExitText takes the flag too, defaulting to false so other callers keep working.

Tests should pin down three things. With raw off, GlyphBytes equals GlyphUtf8 for all 256 bytes. With raw on, it is always exactly one byte, with blanks for 00h–1Fh, 7Fh and FFh. And ExitText with the flag set writes single bytes such as C4h in place of their UTF-8 forms.